The TLS tests against the Postfix test relay only check that a connection fails when the test CA is not trusted. They never check what happens when the CA is trusted but the server's certificate is issued for a different host name. We need a way to run the relay with a certificate that names some other host. Then a test can confirm that a STARTTLS connection is refused with a host-name mismatch error, and not with a general TLS failure. This matters because host-name checking is half of certificate verification and is currently untested.

Right now makeCertificates always writes leaf.ext with subjectAltName "DNS:localhost, IP:127.0.0.1". The leaf CSR always uses the subject "/CN=localhost". The CA and the leaf are signed with openssl. The relay's certificate therefore always matches the host the tests connect to. Options has startTls and implicitTls and nothing else, so a test cannot ask for a certificate that fails name matching while still chaining to a trusted CA. That is why the mismatch path has no coverage.

I'm adding a boolean to Options, certificateForOtherHost, defaulting to false. When it is set, the leaf names relay.elsewhere.example in both the subjectAltName and the CN. I'm changing both because a verifier might fall back to the CN when no SAN is present. If only the SAN changed, the CN would still say localhost, which is inconsistent and invites confusion. I'm keeping the CA steps as they are, so the chain still verifies and the only failure is the name. I build the SAN as a QByteArray and splice it into the same ext-file text, so basicConstraints and extendedKeyUsage stay the same as today. The flag only matters when a certificate is made, so it needs startTls or implicitTls to be set too.

In the test, a new Relay::StartTlsOtherHost value turns on both startTls and the new option. The existing "CA not trusted" rows get a more specific expected prefix, "The issuer certificate". The new row, which trusts the CA, expects "The host name did not match". That wording probably comes from the TLS library's error string, so I should check that it holds. The refusal must also leave the connection unencrypted.